Several source files and the registry tests do not match the project's formatter style. Some case labels put their return on the same line, some trailing comments use two spaces before the slashes, some one-line function bodies sit on the signature line, wrapped calls are broken in different ways, and one include is out of order. As a result, running the formatter rewrites these files and mixes style noise into unrelated edits. Bring them into line with the formatter so that reformatting changes nothing. The program's behaviour, messages and test expectations must stay exactly as they are.

Today the reg command file mixes two layouts. MessageOf, TypeName and Shown put each short case and its return on one line, while longer cases such as ERROR_REGISTRY_IO_FAILED already have the return on its own line. Trailing comments on struct members like Failure::message, Key::display and Options::name are set two spaces after the code and aligned into columns. The calls to RegQueryValueExA in ReadValue and RegSetValueExA in Add wrap their arguments under the open parenthesis. The store file and the Reg_SetValue/Reg_GetValue file have the same habits, and the store file also lists sys/stat.h before string and string_view.

The cause is that this code was laid out by hand, or with other settings, and not with the formatter's settings. The formatter probably does not allow short case labels or short function bodies on a single line, and it probably puts one space before a trailing comment. It breaks an over-long assignment after the equals sign before it breaks inside the argument list, and it sorts includes lexically, so "string_view" comes before "sys/stat.h". I want to run the formatter over the affected files and accept what it produces, not edit each site by hand and risk a second round of drift.

One could instead relax the configuration to match the existing code, or wrap these switches in formatter-off markers. I reject both. Most of the project presumably already follows the configuration. Loosening it would let the two styles keep diverging, and off-markers would hide these tables from every future pass. Touching the code once is cheaper than living with a special case.

The edge cases are places where reformatting could change meaning instead of layout. The test table has "D\xE9" "connecter\0" written as two adjacent literals. The split matters, because a single literal would let the hex escape swallow the following letter "c" as another hex digit. I need to check that the formatter keeps those literals separate, even if it moves them. Stacked case labels that fall through, such as SQLITE_OK/SQLITE_ROW/SQLITE_DONE and REG_SZ/REG_EXPAND_SZ, must keep their grouping with only the final label carrying the return. Moving the sys/stat.h include is harmless because these are system headers with no ordering dependency. Still, the file must compile after the move. The ternary in openDatabase collapses onto one line, which is only layout. The trailing comments in Reg_SetValue and Reg_GetValue that carry line numbers like "// 10" and "// 370" keep their text and lose only a space.

Nothing else has to change in logic. Every string returned by MessageOf and TypeName, every status mapping in statusOf and statusOfErrno, and every test expectation stays byte-for-byte the same. The only thing that varies is whitespace and where lines break. I will review the result for that and for the literal splitting above, and then probably format any remaining files in the same directories so the style is uniform in one pass.

For verification, the build and the existing tests, including StoredValues_keepTheirTypeAndExactBytes and CreateKey_pathForms, should pass without edits to any expectation. The Windows-1252 byte case in particular pins down that the literal concatenation survived. Running the formatter a second time over the same files should produce no further change. That idempotence is the real check that the files now match the configuration, and it is worth running in whatever format check the project uses.